The date-range calculation behind the filter ranges (due, today, tomorrow, yesterday, this/next/last week, this/next/last month) has only a few spot checks. One is for 31 March, one for 1 January and one for a Monday. Most ranges are never exercised on an ordinary mid-month date, and the awkward edges go untested. These edges are month ends where stepping a month ahead could overshoot, leap-year February, and ISO weeks that straddle New Year. Broader coverage is wanted so that regressions in any range show up immediately rather than as wrong filter results for users.

The data-driven test already feeds a reference date and a range index into the range calculation. It then checks the expected start and end dates. Indices 0 through 9 stand for due, today, tomorrow, yesterday, this week, next week, last week, this month, next month and last month. Today the rows only cover last month from 31 March and from 1 January, and this week from a Monday. Most indices have no row at all, so a slip in, say, "yesterday" or "next week" would pass unnoticed. I am not changing the logic here, only pinning it down, so all the new work goes into the `_data` function.

First I want one ordinary baseline. Wednesday 15 May 2024 sits mid-week and mid-month, so no boundary interferes, and I add a row for every index from it. For "due" the start is the existing `none` value and the end is the date itself, which matches how that range is probably meant: everything up to and including today. The week rows use Monday as the first day, 13 to 19 May. Next week and last week are the neighbouring Monday-to-Sunday spans. The month rows cover the whole calendar month, including 30-day April and June.

Next come the month-stepping edges. An implementation that reaches "next month" by adding a fixed number of days, or that clamps the day badly, goes wrong late in the month. From 29, 30 or 31 January, adding about a month's worth of days can land in March. So I test 29 and 30 January 2023, a non-leap year where February has 28 days, and 31 January 2024, where February has 29. I also cover 31 May, 31 August and 31 October, each followed by a 30-day month. 31 October also gets a "last month" row, because September is short as well. For the early-month side I add 5 May in both directions. Probably the code treats small day numbers differently when it steps back, so a day of 9 or less needs its own check. The expected answer is still just the neighbouring month.

Weeks need the year boundary. ISO week 53 of 2020 runs from Monday 28 December to Sunday 3 January 2021. If the code builds weeks from the week number and the date's own year, instead of from the day of the week, it breaks here. So I check "this week" and "next week" from Sunday 3 January. From Sunday 3 January, next week starts on Monday 4 January. I also check "last week" from Thursday 31 December, whose answer, 21 to 27 December, lies entirely in the old year. Sunday is deliberate: it is the day where a Sunday-first week and a Monday-first week disagree.

Each new row name but one states the date and the range, so a failing row points straight at the case. The expected values are plain calendar facts that I can check by hand. They do not depend on the current time, so the test stays deterministic. If any row fails, that is a real defect in the range code to fix there, not a reason to adjust the expectation.